When a save over the open profile's own file finds that another writer changed it meanwhile, the session merges that version in before writing. The user is not told this happened or what it did. The window should show the merge outcome and point at the first conflict.

MainWindowSession is where the window's requests are wired to the SessionController: command-line opening, the last profile, dropped files. The controller now combines a version found on disk into the session before saving and emits combinedBeforeSave with the MergedProfile. Nothing connects that signal yet, so the merge happens silently. TFPrincipal gets ShowMergeOutcome, which shows the summary dialog and selects the first conflict copy. The missing piece is connecting the two here.

I connect the signal with the window as context object, so the connection is dropped if the window goes away. I use a lambda because the signal passes a const MergedProfile& and I want a plain call into ShowMergeOutcome. This file needs the ProfileMerge header so MergedProfile is a complete type at the connection. A test should check that a save which merged emits the signal once, after the write succeeds, and that the window then shows the summary.